The subtitle reader accepts only timing lines in SubRip's fixed columns. Any subtitle part it cannot read stops the load. Tags are stripped and their styling is lost. The reader is becoming more lenient: it will take timing lines the way players read them, keep lines past the third, and keep styled spans. It will also leave out, and record, the parts it cannot read. The fuzz harness for the reader still checks the old invariants. It needs to check the new behaviour, so that the lenient parsing cannot produce inconsistent entries.

The harness currently bounds the entry count at one per 29 bytes of input, or (size·3/2+3)/29 for UTF-16 with its mark. That bound rests on every timing line being in the fixed columns. Once the reader also accepts the player form, where minutes and seconds may be a single digit, milliseconds are optional and the arrow may have no blanks, the shortest timing line is "0:0:0-->0:0:0", which is 13 bytes. The old bound would then fail on valid input, so I am lowering the divisor to 13 and keeping the UTF-16 scaling. The check that IsSrtTimeLine implies at least 29 bytes stays as it is, since that function still means the fixed columns.

The reader now also lists what it skipped in Unreadable. Each block should carry a 1-based line number and the non-empty text of that line, so I am checking line ≥ 1 and that the text is non-empty. I am not checking line ordering, because I am not sure every path appends blocks in file order.

The Runs invariant matters most. Runs holds one entry per text line, ordered Line1, Line2, Line3 and then MoreLines. It may hold fewer entries than there are lines, but never more than 3 + MoreLines.size(). An empty run list means the line is unstyled. A non-empty list must have lengths that sum exactly to that line's text with the tags removed. A tag-stripping slip would break this sum, which is the bug I most want the fuzzer to catch. The existing line-end checks cover only Line1 to Line3, and extending them to MoreLines probably needs a look as well.